The mill timing bench writes its results as whitespace-separated text lines, one "stats" row per timer and interval and one "period" row per period, each repeating the wind. Whatever reads these has to know the column order by heart, and the format breaks if a timer name ever contains a space. I want the output file to be one JSON document instead: the wind once, then a list of per-timer rows and a list of periods, each with named fields. That way the results can be loaded directly by analysis scripts, matching the other mill benchmarks that are also moving to JSON output.

Today `write` opens a `std::ofstream` and, for each entry from `molen_bench::summarise`, prints "stats" followed by the wind, timer, nominal interval, expected and seen counts, mean error percentage, p50, p99 and longest gap. For each entry from `molen_bench::periodsOf` it prints "period" with the wind, timer, nominal interval, period length and `endsAtMs`. The meaning of every value depends on its position. The other mill bench that prints `banner_overspill_px` is moving to a JSON object too, so this one should match.

I'll use Qt's JSON classes, since the program already links QtWidgets, and drop `<fstream>`. A small `rowOf` helper turns a `PeriodStats` into an object with explicit names such as `interval_ms`, `mean_error_percent`, `p50_ms`, `p99_ms` and `longest_ms`. The expected and seen counts go through `qint64`, because QJsonValue has no constructor for the unsigned size type. The timer strings go through `QString::fromStdString`. Each period becomes an object with `timer`, `interval_ms` and `ms`. I'm leaving out `endsAtMs`, so anything that reads the end time of a period will need a look. The top level is a single object with `wind`, `rows` and `periods`. Because the wind is stored once, it no longer repeats on every line. I write it with `QFile`. If the file can't be opened, nothing is written and there's no error, just as the ofstream version failed silently before.

Whatever parses the old "stats"/"period" lines, probably a plotting or comparison script, must switch to reading JSON. A non-finite double, such as a mean error with no ticks, probably turns into null in QJsonValue, so readers should allow for that. A test should run a short session, parse OUT as JSON, and check three things: `wind` matches the argument, every row carries all the named fields, and the periods carry their timer, interval and length.